The Editors menu items for materials, sections and geometry are greyed out, so users cannot open any of the three editors from the main window. They should be usable. Opening an editor should clear the model builder without silently discarding a model that was built but not saved.

Right now the mdifrmMain constructor disables mnuproMaterials, mnusection, mnuProGeom and mnupromodel because the editor windows are not part of the program yet. Only the execution-control item, mnupromodel, should stay disabled. The main window needs to own something that opens the three editors, so I give it an EditorWindows member built from app_ and the window itself, and expose it through editors(). That member has to be declared after builder_ and state_ so they exist before it is constructed. Before an editor opens, the builder must be cleared and its panel hidden. I put that in one makeWayForEditor(bool submodelEditor) on the window, rather than repeating it in each editor, so the saving prompt behaves the same everywhere.

If the builder is active and the model is unsaved, a plain yes/no is not enough, because the user must be able to back out. So I add YesNoCancel to Dialogs, QtDialogs and the scripted test dialogs, and a box closed without an answer counts as Cancel. Choosing Yes saves the model, and if the save fails I return false. No goes ahead, and Cancel returns false. When clearing, the submodel editor also clears the profile. Tests should pin down that each answer keeps or clears the builder. They should also check that the scripted dialogs treat an empty queue of answers as Cancel.